Battles that other parties fight on the world map make no sound. The player should hear such a battle while it is well in sight and sounds are enabled, repeating at a fixed real-time pace, and it should go quiet when the battle drops out of view soon after a play starts.

Today update_map_event skips battles the player's party belongs to, and for any other battle it only checks the simulation timer and fights a round when the 1-to-2 game-hour interval has passed. Nothing ties the event to audio. I will add a small update_battle_sound(map_event&) and call it from update_map_event, after the early returns and before the round check. Keeping it separate makes it easy to read and to test, and it keeps real-time sound pacing apart from game-time simulation. The sound plays at the battle's position and height through the battle sound slot whenever visibility is above 0.5, sound_volume is above zero, and sound_timer shows more than the interval, which I set at 10.5 real seconds.

The stop case is narrow. A playing channel is stopped only when visibility is below 0.05 and the last start was less than 10 s ago. Afterwards sound_channel is reset to -1 so the channel is not stopped twice. This needs sound_timer and sound_channel on map_event. I still need to check that sound_channel starts at -1 and that sound_timer lets a new event play right away. A test should cover both thresholds and the volume gate.